When a station's board stops answering while the network is connected, the overview for that station still shows its last temperature, channel states and bus arbiter status as if it were running. The start and stop buttons for the arbiter also stay usable. The user has no clear sign in the overview that this station's link is gone. The overview should instead say the link was lost, show that channels and arbiter cannot be read, and offer no commands, the same way it already does when the whole network is offline.

Right now the station overview has only two cases. When `networkConnected` is false, `onOverviewStationChanged` calls `showOverviewOffline`. That sets the temperature to "-", puts the undefined icon on the channel icons and the `ch1Status`/`ch2Status` labels, writes "Offline" into the channel texts, tooltips and arbiter labels, and disables the arbiter start/stop buttons and `actionStartBa`. Otherwise it fills everything from the model cells. A station whose board has gone under a live connection falls into the second case and shows stale data. The runner now emits `linkLost`, and the window keeps a `lostLinks` list with `isLinkLost(station)` to query it. So the overview only needs to check that list and show a third state.

A lost link and offline are the same situation for the overview: nothing can be read and nothing can be sent. The only differences are the wording and the channel picture. Copying the offline routine would leave two copies to keep in step. Instead I'll turn the body into `showOverviewUnreachable(text, channels)` and make both `showOverviewOffline` and `showOverviewLinkLost` thin callers of it. The link-lost case uses `tr("Link lost")` and a link-lost channel icon, and keeps the arbiter offline picture. The loop variable named `text` has to be renamed, because it would now shadow the parameter. The order of the checks matters: offline is checked first, then link lost, and both return before the cells are read. The product number is set before either check, so it stays visible.

Elsewhere, `lostLinks` is cleared on connect and on disconnect, so a reconnection starts clean. `showLostLinks` probably calls back into this overview when a loss arrives. A test should lose A's board while B's stays up. It should then check that A's overview channel text reads "Link lost" and that the arbiter buttons are disabled, while B's overview still shows live values.